The shared window test rig still speaks the program's old interfaces: it scripts message boxes through numeric style codes, follows the tray icon through Shell_NotifyIcon messages, and builds the main window, log window and log file dialog under their former names. The program now uses descriptive class names and typed interfaces for boxes, the tray icon, quitting and opening web addresses, so the rig must follow them. Tests should again compile against it, and their journals should read as plain words instead of style numbers, so that failures are easy to understand.

Today the rig's ScriptedMessageBoxes overrides a single show(prompt, style, title). It journals "title: prompt (style)" with the style as a raw integer and returns either the next scripted answer or a default. That default is AnswerNo when the low bits say StyleYesNo and AnswerOk otherwise. ScriptedTrayIcon overrides Shell_NotifyIcon, journals "NIM_ADD <tip>" and "NIM_DELETE", and then forwards to the base; its showIcon and hideIcon do nothing. The Platform is built from pointers with nullptr in the URL opener slot, because the main-window test class implemented UrlOpener itself. The rig's destructor deletes the datei and textdatei singletons, and End() journals "END".

The message box interface now splits into ask, which takes a default answer and returns an Answer, and inform, which takes an Icon and returns nothing. I override both and route them through one note() helper, so the journal keeps the "title: text (kind)" shape. The kind becomes a word: "Yes first" or "No first" for a question, and the icon's name for a notice. An empty script still answers a question with No. There is no Ok to return any more, because inform has no answer. The name table is indexed by int(icon) in the order Information, Warning, Critical. That only works if MessageBoxes::Icon is declared in that order, so I need to check the enum. The info test's expected journal entry changes from "(64)" to "(Information)".

The tray icon no longer passes through Shell_NotifyIcon, so the only place left to observe it is showIcon and hideIcon. They journal "tray shows <tip>" and "tray hidden" and keep shown and shownTip. The test's where() helper can read rig.tray.shown instead of calling isShown(). Journaling what the icon actually does, not the message that was sent, is closer to what a user sees. click() and the available flag stay as they are.

I'm moving URL opening into the rig as ScriptedUrlOpener. It journals "open <address>" into the same serial.calls list and returns a settable result. Sharing one journal shows the order of openings relative to boxes and serial calls, and it spares each test class from implementing UrlOpener. The Platform now takes references, so every slot has to be filled, which this does. The old test's shellResults and opened members can go; the tests that checked "URLs https://..." need rewriting against the new journal text.

The rest is renaming. ScriptedModule becomes ScriptedLink, Form1 becomes MainWindow, and datei and textdatei become LogFileDialog and LogWindow in both the destructor and openLog. End() becomes quit() and still journals "END", so existing expectations on that string hold. The object names the tests look up, such as "m_datei_logd" and "Text1", stay the same.

I'm also dropping the fallback in show() and set() that treated an unknown name as a KeyedStatusBar panel under "StatusBar1". Now show() reports "no control <name>" and set() goes through named<QObject>. A mistyped name then shows up clearly in the comparison instead of quietly reading or writing a panel. Any test that reads or sets panels by name through the rig needs a look and should address the status bar directly. A test should pin down the worded box kinds, the No default for questions, the tray journal lines, and the "open" entries in their order.